The service-operations header includes the spot dialog's header only to reach the `SpotProposal` struct. So any code that uses the service operations also pulls in `QDialog` and the dialog class, and the dependency runs the wrong way. The operations layer should stand on its own, with the dialog depending on it instead.

Right now this header includes `spot_dialog.h`. That header declares `SpotDialog`, a `QDialog` subclass, and also holds `SpotProposal`, the plain struct of cut-to-width strings the dialog is handed. The operations code needs only the struct, yet it inherits the whole widget header. I could forward-declare `SpotProposal` instead. But the operations types probably use it by value, and then a forward declaration is not enough. A separate tiny header just for the struct would also work, but it adds a file for one struct that belongs with the service data anyway.

So I move `SpotProposal` here unchanged: the same fields and the same width notes. I drop the dialog include and have the dialog header include this one. Only the struct's leading comment changes, since it now describes what the dialog is handed rather than what the main window hands it. Files that got `SpotDialog` or `QDialog` through this header will need a look, because they may now have to include the dialog header themselves. Nothing should change in behaviour. What to confirm is that the operations code, and any test of it, compiles without the dialog header.